When a download fails, the downloader reports only a reason word and a sentence of text for the row. Anything that wants to react to the failure, such as deciding whether to try again and how long to wait, would have to guess from that Chinese wording. It also cannot tell an HTTP error answer from a stall, a local file problem or a refusal page. Each failed or cut-short download should also expose a machine-readable failure kind. Where the server answered with an error, it should give the HTTP status and any Retry-After wait the server asked for.

Right now the downloader ends a failed transfer in giveUp. It stores m_failureText, which is the explicit text when one is passed, otherwise the failing request's own failure text, otherwise the reason word. It then emits downloadError with just the reason and the save file. The cut-short path in onReadFinished sets m_failureText from requestFailureText and emits downloadComplete. None of this leaves anything structured behind. A caller that wants retry logic can read only the strings, and the strings are meant for people.

I'll add three pieces of state beside m_failureText: a FailCode, the HTTP status and the Retry-After wait in milliseconds. Each gets a const accessor in the header. beginDownload resets them to None, 0 and -1 together with the other per-run fields, so a reused downloader never carries an old failure into a new run. RetryPolicy.h supplies dh::retryAfterMs for turning the header value into a wait.

The code should be chosen the same way the text already is. giveUp prefers the failing request's own words unless the call site passes its own text, and the code should prefer the request's own failure in the same way. So I'll add failingRequest(). It returns the fallback fetch's request first if that request reports failure text, then m_read, and nullptr when neither failed. A noteFailure(fallback) helper maps that request with failCodeOf, takes its httpStatus and parses its Retry-After header. It falls back to the caller's code only when there is no request or it maps to None. giveUp gains a code parameter that defaults to None. When a call site gives explicit text and a code, that code wins and the HTTP status is zeroed, because the text describes a local verdict and not the server's answer. Otherwise noteFailure runs with the given code, or with Network when none was given. The other obvious route would be to map the reason word or text back to a code, or to pass a code at every site and ignore the request. The first is fragile string matching. The second would hide a 503 behind a generic "timeout" or "empty body" code.

Every giveUp call site then needs its code. An unsupported address gets Unsupported. The size limit gets TooLarge. Stalls and too-slow reads in both the ranged read and the fallback get Stalled, as does the stall timer. A placement failure gets PageOverFile when the placement result was PageRefused, and Local otherwise. keepPage and a failed fallback start get Local. An empty fallback body gets PageOverFile or EmptyBody. In that last case the text may be empty so that the request's own failure speaks. noteFailure then also lets the request's code win, which keeps text and code consistent. The cut-short completion calls noteFailure with CutShort, since it sets m_failureText without going through giveUp.

There are edge cases. When failCodeOf sees a status of 400 or more on a request that was not cancelled, it gives Http, even if the transport also reported something else. I want that, because the status is what retry logic cares about. Retry-After stays -1 whenever no request failed or the header is absent. An explicit-text failure zeroes the status but does not touch the retry wait, which relies on the reset in beginDownload. Callers that read the code still need a look.

Tests should pin down several cases. An HTTP 503 answer with a Retry-After header should report Http, status 503 and the parsed wait. An oversized body should report TooLarge with status 0. A stall should report Stalled. A body that ends short should report CutShort, or the request's own code when it has one. A second download on the same object after a failure should start clean at None, 0 and -1.